A float cell that carries a unit checks only the number as typed against the float range. A value such as "D=1e33 km^2/s" or "D=1e-40 mm^2/s" is in range as written, but once converted to the cell's own unit it overflows the float or becomes 0. The cell still takes it, so a command later uses a wrong value. The same gap exists for the step of a range list ("*=1e39", "+=1e-50"), which is also held as a float. Such input should be refused, and the message should say that the value leaves the range once its unit is converted.

Today, WhyNumbersNotTaken runs each value it reads through WhyOutOfRange against the cell's limit and uses the tiny flag to catch numbers that would be held as zero. The unit in the tail is never applied, so the check only sees the number in the typed unit. A command, though, uses the number in the cell's own unit. I will add a second pass that runs only when the cell has a unit and the trimmed tail is not empty. It gets the factor from KZ_UnitToSI on the tail, checks each value times that factor with WhyOutOfRange, and appends the converted value plus the words "once its unit is converted" to the reason. I don't fold the factor into the first check, because that check must keep reporting a plain out-of-range number in terms of what was typed. In WhyListNotTaken the step is parsed with NumberAt and tested only for being read to its end and being finite. I will pass a tiny flag into NumberAt and then check the step against FLT_MAX with WhyOutOfRange, the same way as the numbers before it.

The test should cover both ends. A km^2/s value converted past FLT_MAX is refused, and an mm^2/s value that becomes 0 is refused. In each case the cell keeps its prior text and the pane shows the new phrase. It should also check that "1e-30 mm^2/s" is still taken. For the list, "*=1e39", "+=1e39" and "+=1e-50" must fail while "*=1.5" passes.